The script reader accepts IF blocks nested to any depth, so a malformed or hostile script can pile up open blocks without end. Nesting past a fixed bound should be refused with an error that names the place and says ENDIF was expected.

Today Condition, on seeing IF, takes the word and pushes a new Open onto open_, with nothing that bounds how many are outstanding. The reading itself may keep a stack rather than recurse. Even so, whatever later walks the nested body is probably recursive, so an unbounded input depth is a problem. The expression reader is getting a bound on chain length at the same time, with parenthesis depth already bounded, and IF nesting is the remaining open-ended structure.

I will check open_.size() against a fixed limit of 100 before taking the word. With the >= comparison, 100 levels are allowed and the 101st IF fails. The error is reported at the IF token, and its message states the limit and that ENDIF was expected, in line with the other errors that name their place. The test should feed 101 nested IFs and expect errors.